The rule-by-rule dialogue check tests run the check with plain default options. The tools run it differently: names that a test run provides are not reported as unset. The tests should check the dialogue the same way the tools do, so their expected findings match what users actually see.

Right now EachRuleFindsWhatItNamesAndNothingElse calls CheckDialogue with the builder's dialogue and nothing else. RulesSwitchOffOneByOne starts from a bare CheckOptions before disabling rules. Neither sets isProvided, so an unset-name finding can come up in a test for a name the tools would accept. The shared builder header is getting a PartyCheck() helper that fills isProvided with IsProvidedName, and I will pass it from both tests. Building the options inline in each test would only repeat the same setup.

In the switch-off test, `all` is still computed with default options, and its first rule is then disabled on top of the party options. The later `options.disabled = {...}` assignment replaces only the disabled set, so isProvided stays in place. I still need to check the expected strings in the first test for any case that reads a provided name, because with these options such a finding should disappear. The tests should confirm that each rule still reports exactly its own finding under the options the tools use.